The code doesn't follow the project's formatting rules. Single-line function bodies like ProbeMessage sit on one line, and some statements run past the column limit. Everything should be reformatted to the agreed style, with no change in behaviour, so the formatter check stops complaining and diffs stay clean.

This file has two formatting problems. ProbeMessage puts its whole body on one line. In FindRunningCopy, the SendMessageTimeoutW call and its trailing continue run past the line length the project seems to target now, which is probably about 100 columns judging by where other files wrap. The same reformat is clearly being applied across the tree: DWindow's one-line handlers get expanded, and the tests get rewrapped with a different access-specifier indent. So I'm doing this as a mechanical pass, not hand-tweaking one file.

For the fix, I expand the body onto its own lines and move the continue under the if, without adding braces, since that would be a style choice beyond what the formatter does. Nothing semantic moves. The probe check, the SMTO_ABORTIFHUNG | SMTO_NORMAL flags, the 30000 timeout and the answer == probe comparison all stay exactly the same. The existing tests should pass unchanged. There's nothing new to pin down apart from the formatter check being clean.